When the print service is silent or slow, opening the printer set-up dialog or the print dialog can freeze the window for as long as it takes the service to answer. This is because Qt lists the printer queues with no time limit. Both dialogs should open promptly when the service does not answer. The set-up dialog should also show when the default queue is still awaited rather than missing.

Right now ShowPrinterSetup builds a PrinterSetupDialog straight from the printer's device, chosen queue and ServiceAnswers(), and ShowPrint goes into Qt's print dialog on the device. In both cases Qt's own printer support is free to ask the print service for its queues. It does that without any time limit, so a silent service hangs the window. The printer object now asks the service itself under a bounded wait through Service(true), exposed as ServiceReached(). It also offers a NoServiceHere guard that keeps Qt from asking. I'll hold such a guard in a std::optional and emplace it only when ServiceReached() is false, so Qt lists queues only when the service answered just now. Passing DefaultUnknown() to the set-up dialog lets it tell an awaited default queue apart from a PDF-only setup.

In the set-up path I reset the guard after the dialog is accepted and before Apply. Apply probably has to reach the chosen queue, and the guard should not blind that step. If the dialog is cancelled, the return ends the scope and the guard goes anyway. In ShowPrint the guard is set before the dialog and stays for the rest of the function. Whether anything later in it needs the service unguarded still needs a look. A test should check two things with the service silent. Both dialogs must open without waiting. The set-up dialog must receive defaultUnknown as true.